The main window class and its controls still have opaque names: the window is `Form1`, and controls are found by names like "Command3(1)", "Command2(4)", "Picture6(0)", "sspanel3", "cible2", "aidepion", "lignevert" and "lettrehaut". Neither the tests nor the code say what these controls do, so every test needs a mental lookup table and is easy to get wrong. Give the window and each control a name that describes its role. The window's behaviour, layout and rendering must stay exactly the same, and the tests should still check the same things under the clearer names.

The window test helpers all take a `Form1&`. They find widgets through `controle(f, name)` or `controle(f, name, k)` using the old names. The hint squares are "cible2" 0 to 7 plus "aidepion", which is red. The size steppers are "Command2(4)" to "Command2(7)". The start button is "Command3(1)", abandon is "Picture6(0)", the help image is "Picture5(0)", and the help toggles are "BoutonAide(0/1)" with "Command4" returning from help. `verifie_grille` walks "lignevert" and "lignehori" up to `NB_LIGNES`, then "lettrehaut" and "lettregauche" up to `NB_LETTRES`. Those last labels hold " 1", " 2" and so on, so "lettre" is simply wrong: they are numbers.

These names carry nothing about purpose. The tests spell them out as string literals, so a reader has to know that "Command2(6)" means "taller board". I want to rename the class to `FenetrePrincipale` and give every control an object name that states its role. The steppers become "largeur_plus", "largeur_moins", "hauteur_plus" and "hauteur_moins". The start button becomes "jouer", abandon "bouton_abandon", help "bouton_aide", and the return button "retour". The hint squares become "case_accessible" and "case_conseillee". The grid labels become "ligne_verticale", "ligne_horizontale", "numero_colonne" and "numero_ligne", and the constant becomes `NB_NUMEROS`. The panel "Menu" becomes "options". The view's arrays `mur` and `dessinpion` become `murs` and `pions`.

For arrays I keep the existing "name(k)" convention, so lookups like `controle(f, "case_accessible", k)` and "interrupteur_aide(0)" still work the same way. Some old groups did not match the controls' meaning, though. "Command1(2)" sat in the same array as the two level buttons but toggles the movement rule, so it becomes its own "deplacement" rather than a third "niveau". Likewise, "Command2" mixed pawn, size and wall steppers, and I split it into named pairs. A purely mechanical rename would have kept those misleading groupings, so I prefer this.

The risk is that object names are strings. The compiler catches the `FenetrePrincipale` type rename, the `NB_NUMEROS` constant and the `murs`/`pions` fields, but not a mismatch between a test literal and the name the window gives a widget. Every place that sets these names has to change in step with the tests. That means the window construction and probably anything that builds an indexed name. The keyboard, display and options tests have to change too, including "Picture2" 0 becoming "signe" and "text1" becoming "nom". Focus order found by `tabule_vers` matches on objectName, so it needs the same care.

No behaviour should move. The geometry checks in `verifie_grille` keep the same arithmetic, with offsets of 33, −17 and −36. The pixel colours checked on the hint squares, 0xC0 red and 0xE0 grey, stay as they are. So do the sequences of clicked squares, and the expected question texts "Voulez-vous rejouer?" and "Placez un mur". Only the identifiers change. If a check starts failing after the rename, the likely cause is a name I missed, not a logic change.

The best guard is the options test that maps each control to the effect it triggers. It clicks every named control and looks for a visible result, so a stale or misspelled name shows up there at once. It would be worth making sure `controle` fails loudly when no widget matches, rather than returning null and crashing somewhere less clear. The window tests then confirm the same grid layout, hint squares and end-of-game signs under the new names.